The dialog manager keeps its own private list of thread message numbers for cancel, show progress, show loading, show failure, show completion and ask consent. The tool's shared message header already defines the same messages, and the tool manager uses those. Two definitions of one protocol can drift apart without anyone noticing, for example a cancel from the progress dialog that the tool manager no longer recognises. I want one definition of these messages, used by the dialog manager, the tool manager and the UI tests alike. The dialogs should behave exactly as they do today.

Right now CUIManager declares static constants from kCancelUploadMessage (0x8002) through kAskAgreementMessage (0x8008). Its PreTranslateMessage switch matches on them, and the progress dialog's callbacks post kCancelUploadMessage and kShowCompleteMessage back to the UI thread. ToolManager's PreTranslateMessage reacts to WM_TOOL_CANCEL_UPLOAD and filters dialog requests by WM_TOOL_SHOW_PROGRESS..WM_TOOL_SHOW_COMPLETE. So the same messages travel under two sets of names, and the only thing tying them together is that the numbers happen to match. The header comment even lists the bare hex values 0x8003–0x8008 as the contract.

The actual risk is the cancel path. The progress dialog posts a number that CUIManager chose, and ToolManager decides whether it means "cancel" by comparing against a number from ToolMessage.h. If either side changes, cancelling an upload silently does nothing, and no compiler or test would notice. I want the message identity to come from one place, and ToolMessage.h is the natural owner. The IDs are a protocol between the worker and the UI thread, not a detail of the dialog class.

One option is to keep the CUIManager constants and define them as aliases of the WM_TOOL_* values. That would keep the tests compiling unchanged, but it leaves two names for one thing. Readers would still wonder which one is canonical. Making ToolMessage.h depend on CUIManager instead would invert the layering, because the tool manager should not need the dialog class to know its protocol. So I'll drop the constants from CUIManager and include ToolMessage.h in its header. The switch cases and the two progress callbacks will use WM_TOOL_SHOW_PROGRESS, WM_TOOL_SHOW_LOADING, WM_TOOL_SHOW_FAIL, WM_TOOL_SHOW_COMPLETE, WM_TOOL_ASK_AGREEMENT and WM_TOOL_CANCEL_UPLOAD. The class comment should describe the messages by those names rather than by hex numbers.

I need to confirm that ToolMessage.h defines every one of these, including an agreement message that matches 0x8008 and a cancel that matches 0x8002. Otherwise the rename quietly changes the wire values. I also need to check the show messages, because ToolManager's range check relies on them being contiguous and ordered. Any other code that still refers to CUIManager::k* will stop compiling, which is what I want, but each place needs to be found and moved over.

The UI tests only need the rename plus the include. Their meaning stays the same: two show-progress posts give one dialog, a full progress bar leads to a single completion dialog, and a failure request posted while the completion dialog is modal is dropped. A consent request posted without a reply record shows nothing, and closing a running progress dialog leaves WM_TOOL_CANCEL_UPLOAD as the last recorded message. That last assertion now checks the shared constant, which is the point.

I'd also like a test at the tool-manager level that connects the two sides. If the recording UI routes its cancel back into ToolManager::PreTranslateMessage, the upload-failure test can check that a forced close of the progress dialog posts "post 8002 0 0". It can then check that the run is recorded as failed, with logUploadResult equal to 2. That would catch the drift this change is meant to remove.